At the start of the numeric sensitivity pass, the cell tree is walked twice. One walk builds the quantity list. A second walk gives every active leaf source its listed coefficient, or "1.0". On large models this second traversal is wasted work. The pass should do both in one walk, with the same results and the same error handling.

Today ComputeSensitivityByDifference calls BuildQuantityList inside a try block that catches EEvaluationRangeError. On the numeric route it then calls ClearSourceList and TakeListedSensitivities(*this). That second function walks the subtree again only to give each active leaf source the coefficient of its quantity, or "1.0". The quantity-list walk already visits those cells, so the header should offer one function, BuildQuantityListTakingSensitivities(root), that does both at once. It replaces TakeListedSensitivities, which I drop instead of keeping both. The non-numeric route keeps plain BuildQuantityList followed by BuildSourceList.

Because the combined call now sits inside the try, a range error can stop the pass after some coefficients are already given. That goes against the comment that none are given without coefficients for every quantity, so it still needs a look: the error path should leave no half-written sensitivities behind. A test should check two things against the old two-walk behaviour. The quantity list should be identical. Every active leaf source should get the same FSensitivity, with "1.0" where no coefficient applies.